In the Win32 panel, the "Hardware not found" warning stays on screen after the box has been opened, even though it is no longer true. Before anything has been read from a box, the settings buttons can look checked, which suggests settings that were never read. The window can also be dragged smaller than the form, which cuts off controls that sit at fixed places. When the window is widened, the status bar keeps stale pixels. The Win32 panel should behave like the Qt panel on all four points.

Right now `showOpenFailed` shows its warning through `windowBoxes_`, the `BoxThread` that other window boxes also use. Because of that, I have no way to close that one box without touching the others. The core's view interface now has a `closeOpenFailed` hook, called once the box has been opened, and a `clearSettingsControls` hook for the state where nothing has been read yet. Both have empty defaults, so the Win32 window compiles without them, but it would then keep the stale box and any leftover checks. I give the open-failed warning its own `BoxThread`, `openFailedBox_`, and close it with `close(50)`, much as `closeLinkBox` closes `linkBox_` with `close(500)`.

For clearing, I walk `form_.controls` and call `setChecked(name, false)` on every control whose `className` is "BUTTON". That covers radio buttons and the check box. Push buttons like HPD are also BUTTON class, but they ignore the check state, so the call does no harm there. I use this instead of naming each control because the form already lists them all. Unlike Qt, Win32 radio buttons have no group that would re-check one on its own, so a plain uncheck should be enough. I still need to confirm this with the auto-radio style the form uses.

`WM_GETMINMAXINFO` only sets `ptMaxTrackSize` from `maxWidth`/`maxHeight`. I add `ptMinTrackSize` from `form_.width`/`form_.height`, adjusted with the same `AdjustWindowRectEx` call. In `WM_SIZE`, the status bar gets its resize message but is never fully repainted, so I invalidate all of it. Tests should check these points: the minimum track size equals the adjusted form size, no BUTTON control is checked after clearing, and the open-failed box is gone after `closeOpenFailed`.